The user login code keeps its own private copy of the rule for how a text lands in a column: illegal characters become "-", and the text is cut to the column's size. The grid printer module applies the same rule when it writes field text. Two copies can drift apart. If that happens, the computer name stamped at login, or the name compared when deciding whether a user is online elsewhere, no longer matches what other writers store, and users get wrongly refused. There should be one shared rule, used both to stamp the computer name and to compare it.

Right now this file has a local storedText helper. It runs RemoveIllegalCharacters with "-" as the replacement, then truncates to field.size when the field is a sized text column. refusedForOnline compares the stored "Computer Name" case-insensitively against storedText of the incoming name. StampLogin writes storedText of the name through rs.setValue after looking up the column index. mod_Quarn_DataGridPrinter::SetFieldText repeats exactly the same cleaning and truncation inline. That duplication is the whole problem: the comparison only works while both copies agree.

I'll pull the cleaning out of SetFieldText into a public FieldText(field, text) in that module and have SetFieldText call it. I'm not moving the logic into this file, because the printer module is the general owner of "how a field stores text". Here I delete storedText and include db/record_helpers.h. refusedForOnline will call FieldText, so it compares against exactly what SetFieldText would store. StampLogin will write through SetFieldText, after checking rs.hasField(computer) instead of index >= 0. One consequence needs care. SetFieldText returns void, so if the field refuses the computer name, StampLogin still reports success, while before, a failed setValue made it return false. Whether callers depend on that failure still needs a look.

Tests should check three things. First, a computer name with illegal characters, or one longer than the column's size, is stored cleaned and truncated at login. Second, refusedForOnline then treats the same raw name as a match, case-insensitively. Third, an empty stored name is still refused. A missing "Computer Name" column should still make StampLogin return false.